On the split page, the split-length edit box is only 48 pixels wide, so a value of four full-width digits does not fit and gets clipped. The box should be wide enough to show four such digits. The "KB（1M=1024KB）" label beside it should stay clear of it.

This table, kSplitPage, probably drives a layout test that checks each control's name, type, visibility, position, size, default text and colour. Right now 分割长度编辑框 sits at x=102 with width 48, so its right edge is at 150. 透明标签4 starts at 157, leaving a 7-pixel gap. A 48-pixel box holds the default "2000" in narrow digits but not four full-width digits.

I'm widening the box to 60 and moving the label to 163. That narrows the spacing from 7 pixels to 1 (right edge 162, label at 163, a 1-pixel gap), which is tighter than before, so I should check that it still looks right. The other way would be shrinking the label, but its text needs the 90 pixels. Rows above and below sit at other y positions, so nothing else moves. The real dialog layout, which is probably in the resource or page-building code, has to get the same numbers, or the test will fail. I'll note the reason for the width in a comment next to the entry.